Folder listings from the file manager come back in whatever order the file system happens to list entries, so the same folder can show its contents in a different order on another disk or machine. Listings should come in name order, with the hidden-files switch still deciding whether dot entries appear and whether full paths or bare names are returned. This keeps what users see and what tests expect predictable.

Today the listing test builds its expectation from readdirOrder, which collects names straight from opendir/readdir, skips "." and "..", and returns them in the file system's own order. The test name and its comment even say that order is the point. That ties the expected result to the disk's internal layout rather than to anything a user would recognise. Since the file manager's listing calls are moving to name order, the expectation has to move with them. Those listings probably still need a sort step, and that needs checking. I'm keeping the helper's readdir walk and sorting its result, renaming it namesInOrder and renaming the test to match. The per-entry filtering and path building stay untouched, so hidden entries are still dropped when the switch is off, and full paths are returned when it is off and bare names when it is on.

Every name the test creates is lower case except d.veskDL, the only name that starts "d.", so a plain std::sort gives the same order as any case-insensitive name comparison. I'm not pinning down how mixed case should sort, and the comment should say so. Dot-prefixed hidden names sort ahead of the others. The folder, the link, the dangling link and the d.veskDL folder all sort by name together with the files, not grouped by kind. The forty generated files stay in place, and their comment now explains that they are there so the file system's own order is very likely to differ from the sorted one. That way the test really shows that the listing is sorted rather than passing by chance.